When the controller sends a reply line that cannot be tied to any request (not JSON, no name), the driver hands it to the oldest request in flight. Commands carry no number, so that guess can shift every later reply onto the wrong request. Such a line should end the connection instead. Every pending request should fail with an error that shows the start of the line, and Python callers should see it as a connection error so they reconnect.

Today handle_line treats an unreadable line, or one that names nothing, as the answer to the oldest request in flight. For instructions that is harmless. Commands, though, match by packet name only, so a reply given to a guessed request makes every later reply of that name land on the request before it. A controller notice without a number (terminate, system fault) is a different case: it really is meant for the request in hand, so ReplyTarget has to keep notices apart from lines that name nothing. I want the runner to stop on the second kind and fail everything it holds. Text that is not UTF-8 should be repaired rather than cost the line its request.

That means a new error kind that carries the line's start. The caller cuts the line short and escapes it. Its text reads "The controller's replies can no longer be matched to requests; the connection was ended at the line: " followed by that line. python_exception_of must map it to ConnectionError, as it does Disconnected. The error test pins the text and the Python mapping using a plain "garbage" line.